Ctrl plus the mouse wheel zooms only while the pointer is over the glyph itself. Over the grey margins of the canvas panel the wheel just scrolls. Ctrl+wheel should zoom anywhere over the panel, in the same steps as over the glyph, so zooming does not depend on where the pointer sits.

At present TEditPanel is a plain QScrollArea around the paint box. The paint box emits its own ZoomWheel, and the main window turns that into a zoom step. When the pointer is over the viewport's background rather than the paint box, the wheel event reaches the scroll area's default handler and scrolls. I'll override wheelEvent on the panel. Without Ctrl it hands off to QScrollArea so ordinary scrolling stays as it is. With Ctrl it collects angleDelta().y() in a member and emits ZoomWheel once with the number of whole 120-unit notches, keeping the remainder so high-resolution wheels and touchpads still add up to whole steps. Integer division truncates toward zero, so the sign works out in both directions.

The step arithmetic currently sits in a lambda in ConnectCommands. It should move into a shared Tmainform::ZoomStep so the paint box signal and the panel signal zoom identically, and the header needs the signal, the override and the accumulator. A test should check that Ctrl+wheel over the margin zooms, that a plain wheel still scrolls, and that several small deltas summing to one notch give exactly one step.